Several mesh tools (checksurf, minimesh, and others such as duplicate and concatenate) end with the same copied sequence. Each one writes the mesh, prints its info, optionally writes and reports the solution, then prints a thank-you line. The copies have already drifted apart in small ways, and every fix to output handling has to be made in each tool. I want these tools to finish through one shared step that behaves the same everywhere, with each tool's output and messages kept as they are today.

Today runCheckSurf and runMiniMesh each call run.writeMesh and then lum_PrintMeshInfo. When a solution applies, they call run.writeSolution and lum_PrintSolutionInfo, then lum_Printf the thank-you text with a trailing newline and return LUM_TOOL_OK. Any failed write returns LUM_TOOL_FAILED. The same block is repeated in the duplicate and concatenate tools, so I want it to become one ToolRun member, writeAndFinish. It takes the object, the mesh name, the solution name and the closing message.

The one real difference between callers is when a solution gets written. I encode that through the name: an empty solution name means no solution file. An empty mesh name means only the solution is written, which is what the solution-concatenation tool needs. A separate boolean would work too, but the empty name is shorter and it already matches how outputsAllowed is called with `solution ? solName : ""`. checksurf passes names.solution unconditionally. That looks like a behaviour change, because before it wrote only if `solution` was set. I need to confirm that names.solution is empty when no solution was read, or else pass it conditionally. minimesh keeps its extra condition that only element fields count: vertex fields alone give no file. I compute that as elementFields and pass an empty name otherwise, with a comment explaining why.

The helper must keep the order write, print info, write solution, print info. It must keep returning LUM_TOOL_FAILED on the first failed write, and it must append the newline that callers no longer include in the message. Tests should check that minimesh with only vertex fields writes no solution file, that checksurf without a solution writes none, and that the thank-you lines are unchanged.